When a file without unit tags is loaded after one that had them, the elastic computation quietly reuses the earlier file's depth and density units as if the new file had stated them. It should instead ask the user, and offer the earlier units as the default answer.

Today installImport overwrites depthUnit and densityUnit only when the import result carries them, so after an import without tags the old strings stay. unitsFromTags then maps those leftovers through sonicUnitFromTag and densityUnitFromTag and hands back a confident answer. The result is that the calculation runs silently on units that say nothing about the current file. The existing single-row test already shows "ft" and "KM" surviving such an import. I want to keep the carried-over strings, since they are still a good guess, but stop treating them as fact.

I'll have installImport record whether each tag came from the file just loaded, and clear both flags in emptyTable. unitsFromTags returns nullopt unless both flags are set. The old mapping moves into a separate proposedUnits. TCalculationForm then preselects that proposal in TSelectUnits. Tests should check that the carried-over tags give no units from tags but still give a proposal with PerFoot sonic. At the form level, a test should check that loading well.las, emptying, then loading the lower-case "m" file asks the question with PerMetre and GramsPerCc preselected.